The plan view can't be navigated with the mouse the way users expect. Turning the wheel over it does nothing. Dragging it doesn't give live feedback while the pan is in progress. We want wheel zoom around the pointer and a visible drag-to-pan, both consistent on high-DPI screens.

Today PictureView only forwards press, move and release, and paints the picture's image at the origin with no transform. To get wheel navigation, the view needs to handle wheelEvent. It should convert the angle delta into notches, using 120 eighths of a degree per notch, and emit a Wheel signal with the step count and the user point under the cursor. The main window can then decide what zooming means; the view stays a dumb forwarder, like it already is for mouse buttons. Fractional steps from fine-grained wheels should pass through as a double, not be rounded.

For panning, the cheapest feedback is to redraw nothing. The window tells the view an offset through SetPanOffset, and the view paints the existing image shifted. Whenever the offset is non-null it fills the whole widget with white first. Because the picture will probably carry a device pixel ratio, painting should scale the image down to widget size. The main window needs new wiring, and tests should check the notch conversion and that a reset offset paints normally.